The purchase screen needs tests that match how the system now treats amounts and windows. The "largest amount shows whole" check still types ten nines (9,999,999,999). That is beyond what the system accepts now, and it is the largest negative amount, -999,999,999, that must fit in the boxes. Nothing checks that the purchase window offers only a close box and no minimise or maximise button. Nothing checks that its date boxes show the widest date in full. The design-size screenshot also uses whatever date happens to be set, so it never shows the worst case.

The screen test LargestAmountsShowWhole fills Text3(1) with 9,999,999,999 and Text51 with the full-width ten nines. It then checks that each of Text3(1), Label27 and Text51 shows exactly that text with room to spare. The amount range has since moved to nine digits with a sign. The cost model tests now refuse 1000000000 with the range message. So a ten-digit entry no longer tests "largest". It would probably trip the refusal and leave the box untouched. The widest value that is still accepted is -999,999,999, because the minus sign adds a character. That is the value to type, once as ASCII and once as full-width (－９９９９９９９９９), and to expect back as "-999,999,999" in all three widgets. I keep the width assertion, font advance plus 8 less than the box width, unchanged.

The sale screen is getting a test that checks its window flags and its date boxes. The purchase screen should get the same test so the two stay consistent. The test takes form().windowFlags() and asserts that the minimise and maximise hints are clear and the close hint is set. It then shows the form, because date boxes only have real geometry once the form is shown. It asserts that testsupport::dateBoxesCuttingADate returns an empty list. An empty QStringList compares cleanly, and on failure it lists the names of the offending date boxes, which beats a bare boolean. This needs the testsupport/wholedates.h include.

For ScreenshotAtDesignSize I set DTPicker2 to 2026/12/31 before the refresh. That is the widest date, so the screenshot taken at design size shows the worst case, the same way the costs are already filled with large amounts there.

Whether the window currently meets the flag and date-width expectations depends on the form setup. The new test may fail until that setup is adjusted. The test itself pins only the observable outcome: the three flags, and no date box cutting the widest date.